The vaccination schedule shows only the standard dates worked out from the birth date. It ignores doses the child has already had. Once a shot is given late, the later doses still show dates that come too soon after it. The list also gives no sign of what is done, what is overdue, or what has a deadline coming up. Parents want the schedule to follow the real record. They want each dose marked as given, as past its routine period, as ending soon, or as planned, so they can see what to do next.

Today a Dose row carries the vaccine, dose, notes and birth-date bounds, and plan() gives a standard date for each dose from the birth date. Nothing shifts those dates when a shot is given late. I will add two table columns to Dose: a minimum interval ("27d", "6m", or a named source such as "hepb-1:139d") and where that interval comes from. parseTable will read them as fields 11 and 12. Then afterGiven() walks the planned list in order. It pins each given dose to its real day. A dose still to come is pushed to no earlier than the prior dose of the same vaccine, or the named dose, plus the interval, and never earlier than its own standard date. I keep this as a separate pass over plan()'s output rather than folding it into plan(), so leftOutByBirth and other callers that want the pure standard schedule stay as they are.

doseMark() then gives the label for each dose. It checks in this order: given, past `last`, within DaysNearTheEnd (30) days of `last`, and otherwise planned. Tests should cover a late dose pushing the next one out, the named-source form, an interval that comes to less than the standard date and so changes nothing, a missing source date, and the boundaries of the overdue and near-the-end checks. The window and yearbook need updating to use given days.